Saving the settings writes each key as a separate full rewrite of the INI file. A save that sets a couple of dozen keys therefore rewrites the file that many times and pays a disk sync each time. If one write fails partway, the remaining keys are skipped and the file is left half updated, with part of the new settings mixed with old ones. I want a settings save to replace the file once, all keys or none. Keys already in the file must still be kept, and a file that exists but cannot be read must never be overwritten.

Today `IniFile::WriteString` reads the whole file and returns false if that read reports `Failed`. It then applies `SetIniValue` for one key and hands the result to `ReplaceFileContents`. The settings saver wraps this in a `WriteSequence` that calls `WriteInteger`, `WriteBool` or `WriteString` once per key and stops at the first failure. Every key costs a read, a rebuild and a replacement, and a failure in the middle leaves earlier keys written and later ones not. That is the cause of both the slowness and the half-done saves.

The batch belongs in `IniFile`, not in the saver. Batching in the saver would mean reimplementing the read-then-replace rule there, including the rule that an unreadable existing file is left alone. A method on `IniFile` that takes a list of section/key/value triples keeps that rule in one place. It reads once, applies `SetIniValue` for each entry in order, and writes once through the atomic file writer. `WriteString` then becomes a one-element call to it, so single writes and batches share a single path.

The saver turns into a collector. It keeps `Integer`, `Bool` and `String` for the call sites, but they only append to a vector. It formats integers with `std::to_string` and booleans as "1"/"0", matching what `WriteBool` produces. I still need to check that `WriteInteger` formats the way `std::to_string` does. The parent directories are created and the one write is made at the end, keeping the "Impossible d'écrire dans " message. At the same time the file helpers move to `files/FileIo.h`, where `ReadWholeFile` takes an error string and returns `ReadStatus`. So the read paths in `IniFile` and the code that copies the default config need adjusting; for `IniFile` reads a small helper that discards the error is enough.

There are edge cases to keep in mind. A missing file is not a read failure, so the batch starts from empty contents and creates the file. If one key appears twice, the later value wins, as with sequential writes. An empty list still rewrites the file unchanged, which seems harmless. Tests should pin down several things. A save must keep unrelated keys already in the file. An unreadable existing file must make the save return false and stay byte-for-byte untouched. Repeated keys must resolve in order. The saved settings must read back to the same values.